The main window still builds its whole menu bar by hand, even though each module already registers what its entries do. So the purchases module's two listings "Por proveedor", one under Listados › Artículos and one under Listados › Compras, sit in places the main window fixes, apart from the code that answers them. The purchases module should say where its own entries go and what they do. An entry whose module is missing should still appear, shown disabled.

Today registrarCompras only calls Menu::setAccion for "mPorproveedor" and "mComprasporproveedor". The first opens BusquedaProveedores with Desde set to "Informe". The second opens Fechas with Opcion set to "ComprasProv". Both open as children with the main window left usable. The captions and the submenus they live in are decided elsewhere, in the hand-written buildMenus of Menu. That method is being rewritten so that entries come from declarations: each declaration gives a path, a caption, a name and an order number. So each module must declare its own entries. I switch both calls to declararEntradaMenu, declaring "Listados/Artículos" › "Por proveedor" at 3430 and "Listados/Compras" › "Por proveedor" at 3630. The lambdas stay the same, and I include entradasmenu.h.

I don't just leave setAccion and add a separate entry list, because then the place and the action could drift apart. The catalogues module also declares mPorproveedor, without an action, so that it shows disabled when purchases is absent. declararEntradaMenu replaces an entry with the same name rather than duplicating it, so the two declarations must agree exactly. A test should check three things. With both modules registered, there is a single enabled "Por proveedor" under Listados/Artículos. With only catalogues registered, it shows but is disabled. Clearing with borrarAcciones also removes the declarations.